The test that lists and loads each example tune mixes one-off spot checks of derived timing values with general checks. noteNameSet is verified for only one tune, so a wrong value in any other tune would go unnoticed. The test should check that field uniformly for every tune and stay focused on what loading produces.

Right now the loop checks four isolated details. For tune 1 it compares noteTable[6].endUnits against 2060.0f / 46.875f with float equality. For tune 2 it checks noteNameSet == 1. For tune 4 it checks state.noteTimeMs == 250. The timing values are derived arithmetic rather than loader output. Asserting them here ties a listing-and-loading test to how note lengths and note time are computed, and that probably belongs in more targeted tests. I drop both. The noteNameSet check has the opposite problem: it is too narrow. Each tune is loaded into a cleared tune, as the toneName "Undefined" expectation shows, so every tune except tune 2 should probably report 0. I still need to confirm that 0 is what clearing leaves.

Keeping the conditional check would not catch a stale or wrongly set value in the other tunes. So I assert noteNameSet for every n, with 1 expected only for tune 2. The tune 3 checks stay unchanged. Alongside this, the built-in tuning test drops its p > 13 guard so every step of the table must rise. The tune builders now fill every field when they create a text record instead of giving only the time.